The Mcompd.dat importer describes its 256-byte record as a list of bare offsets, while each field's width is typed separately at every call site. The event block's entry length and count, and the code and time positions inside an entry, are also loose numbers. Nothing checks that these numbers agree, that fields do not overlap, or that together they cover the whole record. A wrong width would quietly read the wrong bytes. I want each field's position and width stated once, with a build-time check that the layout fills the record exactly. Import behaviour and error messages must stay the same.

Today the importer reads each Mcompd.dat record through offset constants such as kName = 12 and kKana = 220. The widths only appear where the fields are read: text(kName, 16), text(kKana, 20), rec.substr(kOccupancy, 5). The ten event entries are found with kEvents + e * kEventLength. Inside an entry the code is read with substr(0, 5) and the time with substr(6, 8), and both are read again for the error and unknown-code messages. Each offset has to be worked out by hand from the widths before it. Nothing connects those numbers, so a bad edit to one of them would go unnoticed.

The master-list headers and the ken.ctl reader are being moved to a shared way of describing fields. That is probably a small header, FieldLayout, which provides a Field type with offset, width and count. It also offers next() to chain fields, at() for the entries of a repeated field, size(), and tilesRecord() for a constexpr check. I want this file to use the same vocabulary. Each field is then chained from the one before it, so its offset follows from the widths and is not written by hand. A static_assert that the chain tiles kMcompdRecordLength closes the remaining gap.

I could instead keep the offsets and add matching width constants. That doubles the numbers that must agree, and still nothing checks them against each other. For the tiling to hold, every gap has to be named: kUnused1 through kUnused4 cover the 4, 26, 2 and 10 bytes that the importer ignores. Working through the chain from 0 with widths 12, 16, 12, 4, 6, 26, 2, 14×10, 2, 20, 1, 10, 5 reproduces the current offsets: name at 12, shozoku at 28, prefecture at 44, grade at 76, events at 78, kana at 220, sex at 240, occupancy at 251. The sum is 256. The entry gets its own small layout with code 5, a one-byte gap and time 8. It is asserted to tile kEvents.width, so the 14 and the 0/6 positions come from one place.

The read path hardly changes. A helper, part(bytes, field), returns a substring of a field's offset and size. The text lambda takes a Field in place of an offset and a width. Its CP932 error still reports the starting byte, now f.offset, so messages stay word for word. The event loop runs to kEvents.count and takes kEvents.at(e). Everything else stays as it was: the blank first byte that skips an entry, the digit-only time parse, the isTimeValue check and its message, and the occupancy test that skips a record when its value is 0. kKanaChars stays a plain count of characters, not a field, because it limits the kana after decoding, not a byte range.

Nothing outside this file needs to change for this importer. The only new includes are the layout header, array for the tilesRecord argument, and string_view for the helper. I should still check that kMcompdRecordLength is a constexpr usable in a static_assert.

The static_asserts already lock down the layout at build time. An import test should still feed a hand-built 256-byte record and check what comes out. That covers the widened registration number, name, kana cut to 16 characters, shozoku, prefecture, grade and sex. It also covers a filled event entry and a blank one, an unknown event code in the report, and the skip when occupancy is 0 or blank. One more case should put invalid CP932 in a field, for example the name, and check that the error still names byte 12.